In the explorer's message list, the Received and Size columns have fixed widths. Dates and sizes can be cut off, particularly on unread messages shown in bold. These columns should always show their full text, whatever the font or locale.

Right now the message table stretches the Subject column, gives From a fixed 220, and sets Received to 150 and Size to 70. Those numbers were chosen for one font and one date format. A larger system font, a longer locale date string, or the bold font used for unread rows can need more pixels than that, so Qt elides the text. Making the pixel values bigger would only move the problem. I'll switch both columns to QHeaderView::ResizeToContents so the header sizes them from the cells' size hints. From keeps its fixed width and Subject still takes up the rest of the space.

The test should deliver one unread mail and check two things for each of kReceived and kSize. The column width must be at least the bold-font advance of the cell text, and at least sizeHintForColumn. It should also check that the text is not empty, so that a blank cell cannot pass trivially.